Adding a sheet to an existing .xls workbook has to keep the workbook consistent even when the file came from the spreadsheet program itself. Such files hold absolute stream positions: the sheet list points at each sheet's start, the shared-string index has a bucket every few strings, and each sheet's index points at its row blocks. If the added sheet and its new strings shift records and these positions go stale, readers that trust them see broken or wrong data. After a sheet is added, every one of these positions should still point at the record it names.

The reading side of the exporter already walks a workbook stream record by record. Its byte helpers Get16, Get32 and Put32 assemble and write little-endian values one byte at a time. I am making them plain wrappers around qFromLittleEndian and qToLittleEndian. The behaviour is the same and the intent is clearer. The test needs the same three helpers, so it will spell them the same way and the two readings of the stream cannot drift apart.

The risk lies in what our own writer never produces. When we append a sheet to a workbook we wrote, there is probably no EXTSST, no INDEX and no DBCELL to worry about. A workbook saved by the spreadsheet program has all three, and they store positions in the stream. BOUNDSHEET gives the offset of each sheet's BOF. EXTSST gives, for every bucket of eight strings, an absolute position plus an offset inside its SST or CONTINUE record. INDEX gives the positions of DBCELL records. Appending strings and a sheet moves everything after the point where it inserts, so each of these has to move with its record. I need a test that pins this down, and it should not rely on a real file from that program.

So the test builds one. It exports our workbook and splits the Workbook stream into records. It parses the SST to find where each unique string starts. Then it inserts an EXTSST right after the SST with a bucket size of 8, an INDEX right after the sheet's BOF (the 0x0809 that follows the globals' EOF), and a DBCELL just before WINDOW2. With a second pass over the positions it fills them in. Each bucket gets the string's absolute position and its offset within the SST record. BOUNDSHEET points at the sheet's BOF, and both INDEX fields at offsets 12 and 16 point at the DBCELL. The records are then serialised again and padded with zeros to 4096 bytes. The padding probably keeps the stream out of the short-stream path of the compound file. The result is wrapped with CompoundDocument, and the crafted file must still read back as our table. That shows the crafting itself is sound before anything is appended.

Next the test appends a sheet named "Seconda" and checks that the new sheet reads back. For the old sheet, the INDEX fields must now land on a record whose id is 0x00D7. For the strings, the SST's unique count must equal twice the original. The EXTSST must have exactly ceil(now_unique/8) buckets, so the index covers the new strings and is not just left as it was. For each bucket, subtracting the in-record offset from the absolute position must land on an SST or CONTINUE header. That covers buckets whose string falls in a continuation record after the larger SST is split. The string decoded at that position must be one of the texts that xlrd reads from either sheet.

The decoding has to respect each string's flag byte, reading either wide or one byte per character, or the comparison gives false mismatches. The test is skipped when python3-xlrd is missing, like its neighbours. The find helper reports a missing record as a failure and does not crash.

What this test will not settle is whether the relocation code is right in every layout, for example with several row blocks or several sheets already carrying INDEX records. Whatever code adds the sheet still needs a look to confirm that it rewrites all of these positions from one record-position map rather than patching each kind separately.